With a software renderer, making the window larger or going full screen makes the rasteriser draw every extra pixel, and the frame rate falls. Software users should have the 3D picture drawn at about the preset window's pixel count and scaled up to whatever window they use. A RENDER_SCALE setting in the ini file should override this, and the startup message should say what was chosen.

Today decideDisplaySettings fills in the preset's window size, glow passes and level of detail for whichever keys the ini leaves unset. It only builds the message inside that preset branch, and the message offers WINDOW_WIDTH, WINDOW_HEIGHT and BLUR_ITERATIONS as the keys to set. The preset controls the starting window only. Once the player resizes or goes full screen, the scene is drawn at full resolution. I will add a separate check that runs whatever happens with the window keys. If RENDER_SCALE is unset, it sets out.scenePixels to preset.windowWidth * preset.windowHeight and adds a note to chosen. The message is then built whenever chosen is non-empty and now lists RENDER_SCALE as a key.

One edge case matters. A file that sets all three window keys but not RENDER_SCALE now gets a message that has only the scale note, with no leading comma. The level of detail still stays unset for that file. The tests should cover both that case and the case where all four keys are set, which gives no message and leaves scenePixels at 0. The frame-size code elsewhere probably still needs to turn scenePixels into a scene size.